After a company is newly created rather than opened, the log's close line does not name that company, so the log shows less than it does for an opened one. Closing a company should name it in the log whether it was opened or created.

Right now DbOpen copies the name into OpenDatabaseName just before it calls DbAfterOpen, and DbAfterOpen ignores its name argument. So the name the close line reads is only set on the open path. A company that comes from a create path leaves OpenDatabaseName empty or holding an earlier company's name. I could add a second copy in the create code. But DbAfterOpen already takes the name and is meant to be the shared step after an open, so recording the name there covers every caller in one place. I expect the create path already goes through DbAfterOpen, though that still needs a look.

I place the copy first in DbAfterOpen, before the RunModeIsClient branch, so client, stand-alone and server all record it. When DbAfterOpen fails, the name is still copied before the failure, just as it is today, so that behaviour does not change. I also update the comment to say the function runs after an open or a create. A test should create a company, close it, and check that the close line names it. It should also check that a plain open still logs the right name.